Town NPC chat about a player's death or an identified set item goes through the services interface with only a kind and a text. That cannot reach the server's real dynamic chat, which also takes an NPC type filter. Wire the hook through so these events actually become NPC chat lines.

The base services class declares a virtual AddNpcChat(kind, text), and its default body does nothing. The game server already has its own AddDynamicNpcChat(dialogType, subject, npcTypeFilter), where a filter of 0 means every town NPC, but it is not an override of anything. So when Player calls gGameServices->AddNpcChat on death or on identifying an item of set quality or better, the empty base version probably runs and no NPC picks the line up. I rather replace the virtual with AddDynamicNpcChat and the full three-argument signature than add a forwarding shim. That way the server method simply becomes the override, and there is one name for one behaviour.

The rest follows from that. The base stub needs the new signature, and the server declaration gets override. Player's two call sites pass 0 for all NPC types. The test double needs its override renamed too. It still records "chat kind text", so tests that check the death and item hooks should keep passing. Any other subclass that overrides the old name would stop compiling, so I still need to search the project for AddNpcChat.